The test fixture that loads a model table still writes the table's bytes by hand: the header magic, every field width and the padding to the full record size. Other tests already build these tables through a shared helper, but that helper sits beside them and this fixture cannot reach it. The record layout should be described in one place that every test can use, so a layout fix cannot leave one copy out of step.

Today `LoadModels` uses `testkit::ByteBuilder` to write a header of 0x1A464C4D, 0, the model count and 0. For each model it then writes the type name in 32 bytes, 128 blank bytes, the prefix in 32, the Windows-form module path in 136, another 128 blank bytes and 0xFFFFFFFF, and fills the rest up to 2436 bytes. This repeats what the table-bytes helper already knows. The only reason for the copy seems to be that the helper is a local header that only its neighbouring tests include. I want to move it under testkit and have those tests include `testkit/table_bytes.h`, rather than write a third hand-rolled copy or reach into another test directory by relative path.

With the helper in place, each model becomes a `ModelRecord` that carries the type name, an empty model file, the prefix and the module path. An empty `modulePath` must stay an empty string and not pass through `HostToWindowsPath`. The records go into `Table` with the model id and the count. I still need to check two things. First, that `kModelId` and the helper's record padding give exactly the header and 2436-byte stride written here, including the 0xFFFFFFFF field. Second, whether `m_dir.EnginePath("")` already ends in a backslash or `LoadElementTable` adds one, because I want to drop the local guard that appends it.

The existing fixture tests are what pins this down. `LoadElementTable` must still return 1, and the loaded models must still resolve their type names, prefixes and modules. The tests that already use the helper should build unchanged once only their include path differs.